A game object's name is a public field that any code can read and overwrite. Other state probably depends on it, such as a parent's lookup of its children by name, so a direct assignment can leave that lookup out of step with the real name. Callers should only be able to read a name, and renaming should go through the object so that everything tied to the name stays consistent. Scene loading, scripts, interfaces and tests should keep behaving exactly as they do now.

In this file, ApplyMaterialSection reads `node->Name` directly in several places. It builds the baked shadow texture path as the first ShadowTextureNames entry, a backslash, the node name and the second entry. It forms `mesh->MeshBufferName` as MeshPath plus the name before calling CreateMeshBuffers. It looks each part of the collected tree up in the part-animation table by name, and uses the `given` map to hand a copy of the animation to any later node with the same name. Every one of these uses is a read, so I switch them to the accessor and leave the logic alone.

I also have to update every other place that touches the field. Readers such as the script functions, the damage-model wheel check, BuildAnimatedObject and the tests move to GetName. The only writer I expect, CPInterface::Load, moves to SetName. BuildAnimatedObject takes the address of the name, so GetName probably has to return a const reference rather than a copy, or taking that address would not compile. A test in another file no longer empties the parent's Children and ChildrenByName by hand before deleting a child. That suggests deleting a child is meant to detach it from its parent, and I still need to check this in the object's destructor.

Edge cases here are unchanged. The shadow effect name still strips the last three characters only when the texture name has at least three. A repeated node name still gets its own copy of the animation. A test should show that renaming a child through SetName keeps FindChild working under the new name and drops the old one, and that deleting a child removes it from its parent. The existing loader, spline and script tests should keep passing unchanged.